When a serial port opens but its DTR/RTS lines cannot be lowered, the port is correctly refused. The message only says "its lines cannot be switched" and gives no reason. Please include the system's error text so users can tell why the device refused. Also add a test that covers this refusal.

Right now LowerComLines clears any pending line error, issues ClrDtr and ClrRts, and returns a bool meaning "no error taken". OpenComPort then prints the refusal, closes the handle and resets ComHandle to kInvalidHandle. The actual errno from TakeLineError is thrown away, so the stderr line is vague. I'll make LowerComLines return that error (0 on success) instead of a bool. OpenComPort can then append std::strerror(error) to the existing message. Reopen only needs a yes/no, so it compares the result to 0 and keeps its LPT/COM choice unchanged. Keeping the error as an int avoids a second query of the device after the fact. OpenComPort may also need <cstring> for strerror, which still needs a look.

The test should set sys_.lineError to EIO on /dev/ttyS0 and open COM1 with stderr captured. It should check that PortOpen is false, ComHandle is kInvalidHandle, and the last system call is "close". It should also check that the message contains "Input/output error", which is the errno text and not just the old wording.